The .csv companion copy, and the other outputs that show grid texts, read a stored copy of the grid rows with the language passed separately. That copy can drift from the data set, and the CLI must patch it after each edit. The texts should come straight from the data set, in the grid's own language.

Today formatCompanionCsv takes the identity, a GridRows reference and a Language, and copies rows.text(row, c) as string_views into the fields for rows 1 to SlotCount. The caller has to pass a language that matches the rows, and GridRows has to be kept in step with the data set. That is why runSet calls restoreCell after each commitCellEdit: without it, the next assignments and the .csv would see the typed entry rather than the stored value. The same stored rows feed CsvCopy, PrintJob, LinkDataSet, wordLogName and the CLI show, export and compare commands.

I want one description of the grid, a GridSource that carries its language, with texts computed on demand through cellText. formatCompanionCsv then takes that and reads grid.language, so the language can no longer disagree with the texts. Because cellText returns by value, the fields array has to hold std::string instead of string_view. Every caller has to move over as well: CsvCopy, PrintJob (an optional grid instead of a raw pointer), LinkDataSet, wordLogName and the Session commands. writeGridTitles and gridColumnTitles probably go away, though their remaining users still need a look.

A test should check the whole output against what it produces today. That means the identity line when one exists, the titles in the grid's language, rows 1 to 665 in order, and CP932 with CR LF. It should also cover a value that was just set and now shows in its stored format without any restore step.